Several source and test files have lines that run past the project's column limit. They also have hand-aligned trailing comments and argument lists that the project's formatter would lay out differently. The CLI database commands file is one of them, with long calls in the init and upgrade paths and in the command registration. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in formatting noise. Behaviour must not change.

In the CLI file that registers `init` and `upgrade`, three constructs run too long. The first is the condition in `openDatabase` that calls `copyEmptyTemplateTo` with the template path, target path and `&error`. The second is the `printOut` in `runUpgrade` that prints the versions before and after. The third is the `registered` initializer, which chains two `registerCommand` calls with brace-initialized entries. The help strings in those entries are long literals, and the formatter won't split them. So the layout it wants puts the initializer on its own line, with each braced entry broken one element per line. For the other two, it wraps the trailing argument or moves the whole call onto a continuation line. The same pattern repeats elsewhere: long `QStringLiteral` calls in tests and forms, and trailing comments in the `ConnectionSettings` and `CliContext` structs padded to a wide column, which the formatter wants aligned one space past the longest declaration. I'm taking the formatter's output as it is, rather than hand-tuning breaks or shortening strings. Editing the strings would change user-visible help text and messages. Hand layout would just drift again the next time someone runs the tool.

The edge case to watch is that only whitespace and line breaks move. String literal contents must stay identical, including the padded help text and the Chinese messages. Argument order and the `&&` short-circuit between the two registrations must not change either. No new test is needed. The existing suites should still pass, and a check that the formatter reports no changes is what pins this down.